The receive window wraps long lines at whatever character reaches the right edge. Words get split across rows, so received text reads badly compared with a word-wrapping editor. TAB characters are drawn as a single cell, so columns of tab-separated data don't line up.

Rows should break after a blank, so that a word moves down whole, and only a word longer than a row should be cut. A TAB should advance to the next multiple of 8 cells. Selection and clicking must still land on the right character.

Today layoutLine walks the new characters and, whenever cellsOf(c) would push the running cell count past cols_ on a non-empty row, pushes a break right at that character. It keeps only lastRowCells between appends. That is what keeps appending proportional to the new text. Word wrapping needs a little more memory per Line. I need the offset just after the last blank in the last row and the cell count up to it. When a non-blank overflows, the break goes at that remembered offset, and the cells after it carry down by subtracting. The whole line is never rescanned.

Only if the carried word still doesn't fit, or there was no blank in the row, do I cut at the current character. Blanks themselves may hang past the edge instead of forcing a row. A TAB's width depends on the cells already taken in its row, so cellsOf becomes cellsAt(c, before) with kTabCells = 8. Width is recomputed after a break moves content.

Subtracting is valid because the moved word contains no TAB: any TAB would have updated wrapAfter. Every place that resets a line must also reset wrapAfter and cellsAtWrap: removeLastChar, relayoutAll, and probably anywhere else breaks are cleared. paintEvent and posAt must both track row cells to size tabs, or hit-testing drifts.

I'll expose cellPosition(line, offset) so tests can pin down several things: a word moving down whole, an over-long word being cut, trailing blanks staying on their row, tab stops, and text appended piecemeal wrapping the same as text appended in one go.